Once a download starts, there is no way to stop it. The Download button goes grey until the download finishes. Trying to close the window just does nothing: no explanation, no choice offered. If the wrong file or port was picked, the user has to wait it out.

While a download runs, the Download button should turn into an enabled "Stop" button, in the same place and with the same Alt+D shortcut. Closing the window should ask "A download is running. Stop it and close?". Stopping either way should end the download cleanly, shown as "Cancelled". A window that is closing should then close.

Right now the download test expects every control to be disabled while the gated download runs, and that list includes DwnloadButton. It then expects window_->close() to return false with the window still visible. It also clicks DwnloadButton to show the click is ignored. That is exactly what I want to change, so the test has to describe the new behaviour. Download becomes Stop, enabled. Open, Close, Select File and the port box stay disabled. After the run the button reads "&Download" again.

For closing, I want a question before anything happens, not a silent refusal. The existing test keeps the download going: it checks that exactly one question was asked, with the text "A download is running. Stop it and close?". It also checks that the window is still visible and the gate still open. The stray click on DwnloadButton has to go from that test. It would now stop the download and break the assertions that follow. The other ignored clicks stay, because those controls are still meant to be inert.

Stopping should not tear the port or the worker down on the spot. The download should end at its next exchange with the target and report "Cancelled" through the usual ending path. The port is then left in a known state, and the status and details boxes are filled by the same code as any other outcome. So a window closing after "Stop" cannot simply go away. It should refuse the first close, wait for downloadEnded, and only then close. The new test checks this with a QTRY on isVisible, since the close happens after the signal.

The new test, stopAndStopToClose, sets up once and then runs a download twice: once stopping by the button and once by closing and answering Stop through the prompts' stop answers. It waits for "Connecting", so the stop lands before the password stage. Then it checks that downloadEnded fires, the status reads "Cancelled", and the details start with "Cancelled before the password". It also checks that the window is visible after the button stop and gone after the close stop. It compares the button's geometry with its idle geometry, because a caption change must not move or resize it. For the button route it presses Alt+D rather than clicking. The button text is compared as plain "Stop" with no ampersand, so the Alt+D shortcut has to survive the relabel some other way than the caption's mnemonic. Probably an explicit shortcut is kept on the button.

There is one unrelated tweak in the same file. The port box is being widened and moved under its label across the frame. The tooltip test needs a name that still overflows the box minus the arrow room. "/dev/pts/5" probably fits in the wider box now. "/dev/ttyUSB10" is longer, so the overflow assertion and the popup-width check still mean something. I still need to confirm it really exceeds width - 24 with the default font.

Elsewhere, the window code needs the Stop state, the close question and deferred close, and the cancellation path in the download model. The prompts test double also needs a way to script the Stop answer. I will check that the default answer in the double keeps the download running, since the older test relies on that.